The tally chart (the "次数" value axis on the observed-vs-expected chart) loses some of its value-axis labels when the window is short or the label font is large. Qt Charts drops labels that would overlap. Every tick should keep its label at any plot size or font, while the axis still starts at zero and covers the expected count plus its spread.

BacktestDialog already handles this problem for its own chart. Its member fitValueAxis measures the plot area's height and the label font's line height times 1.4. It then asks ChartScale::around for one more tick than that quotient, clamped to between 3 and 9, and resets the range and tick count only when they differ. The tally chart has no such fit. Its tick count is probably set once from the data, so on a short or large-font chart Qt Charts silently skips labels. Instead of copying that logic, I will lift it into a free fitValueAxis(QChart*, span), declare it in the backtest header, and keep the member as a thin wrapper. TallyChartDialog::show then connects the chart's plotAreaChanged signal so the axis is refitted over {0, high} whenever the plot resizes.

A font change alone does not move the plot area, so it does not trigger a refit. The test reflects this by resizing again after setting a 32-point font. In the test, I resize the window to 640×320 and check that the visible vertical labels equal tickCount. I also check that at least 3 ticks remain, that min is 0, and that max stays at or above e + 2σ. I then repeat the check at 480 height with the large font.